When the dictionary window rebuilds its lists, such as the Files list, the file drop list and the fields, keys and relations lists, it fills each one with its own separate call to the GUI thread for the rows, the format and the selection. Between those calls the window can paint with some lists already new and others still old, and every call costs its own round trip. There needs to be a way to hand several lists their rows, format and selection in a single call. Each list should end up exactly as if the separate calls had been made, and the window should be repainted once.

Right now `WindowRef::SetListRows`, `SetListFormat` and `SetListSelection` each run their own `Do(id_, ...)`. Inside, each looks up the control with `ListAt` and falls back to `DropListAt`. `DictionaryWindowObject::BuildLists` makes about a dozen of these calls in a row: rows, format and selection for five lists. Each call is a separate trip to the GUI thread, so a paint can probably slip in between them and show a half-updated window.

I'll move the three list-or-droplist dispatches out into small helpers in the anonymous namespace, `ApplyRows`, `ApplyFormat` and `ApplySelection`. The existing setters become one-liners over them. A new `SetLists` takes a vector of `ListContents` and, inside a single `Do`, applies for each entry its rows when non-null, its format when given and its selection when given, in that order. Reusing the helpers keeps single and batched calls behaving identically, which is better than copying the dispatch a fourth time. The order within an entry matters: the selection is applied after the rows. In the test, a selection of 2 set in one entry has to survive new rows applied to the same list by a later entry. That depends on the list control keeping its selection across `SetRows`, which the existing twenty-thousand-rows test suggests but which is worth confirming.

`ListContents` goes in the header, and `BuildLists` builds one vector and calls `SetLists` once. When it is not the first build, the file lists get only a selection, with null rows and no format. The test should fill a drop list and a list together and check the row counts, selections, the header text from the new format and the current index. It should also check that an entry giving nothing changes nothing. An unknown control number simply matches neither lookup and is skipped.